On the scenery map, objects whose models are not in the listed set are drawn in pale, washed-out greys. Some of them sit too close to the listed model colours, so readers can mistake them for listed models. Those other models should stay clearly distinct from every listed colour, whatever their hue.

Today other_model_colour hashes the model id with mix. It takes a hue from bits % 360 and one of four lightness steps, starting at 0.62 and rising by 0.05. It then builds the colour at saturation 0.12. That gives pale, nearly grey colours, and some of them end up near listed_model_colour entries. The fix is to move the whole family away from the listed palette. I want a darker, more saturated band: saturation 0.6 and lightness at 0.25, 0.31 or 0.37, chosen by (bits >> 9) % 3. I am not tweaking a single hue, because the hue is arbitrary and any hue may come up.

I work out that with lightness at most 0.37, every hue stays at least 67 apart in RGB from the listed colours, and the violet and blue ones are the nearest. I'll put that in a comment. A test should check the worst case across all 360 hues and three lightness steps, taking the distance from each to every listed colour and requiring it to be at least 67. Any legend or stylesheet that assumes pale "other" colours probably needs a look too.